Every cubby form handles a refused command and a database failure with its own copy of the same code: it shows the refusal text and icon, and it logs the DbError and shows an error prompt. The copies can drift apart. I want all these forms, including the end-of-lease form, to report refusals and database errors the same way from one shared place, with the same logging, icons and field focus as today.

Today, when TuiGeZi refuses, the end-of-lease click handler catches a Refused wrapper and calls ShowTiShiIcon with the text and icon it pulls out of r.refusal(). When a DbError comes back, the handler logs it with qWarning under "ending a lease:" and shows e.text() with TiShi_IconError. Renting, renewing, moving goods, changing a lease and changing rents all repeat this pattern, each under its own log label. Form_GeZiEdit and Form_FuZhiGeZi also carry their own hand-written switches that map a refusal's field to a widget to focus.

I'll make the lease commands throw Refusal directly and catch that. The handler will hand it to a shared ShowRefusal from ui/common/RefusalPrompt.h and hand DbErrors to ShowCommandError from ui/common/CommandError.h. The log label stays per call site, so the messages in the log don't change. Forms that focus a field pass ShowRefusal a small mapping from CubbyField to widget, which replaces their local switches. I'll have to check that the throw sites in the cubbies code now raise Refusal and no longer Refused. Otherwise these catch clauses will stop matching and the exceptions will escape. A test should confirm that a refusal still shows its own icon and that a DbError still logs the label and shows the error icon.